The "change type" popover on the variable detail screen always opens at a fixed 200 by 100 size. This hides type rows that would fit in the window and cuts off long type names. The popover should grow to show the whole list and its longest names, up to what the window can hold, like other list popovers.

In actionChangeType I build a table chooser, reload its data, and give both the chooser and its navigation controller a hard-coded preferred size of 200 by 100, the navigation controller with BarHeight added on top. So the list is small no matter how many types there are or how long their names are. There is a shared helper, listPopoverSize in Presentation.h, declared there to return a size as tall as the whole list and as wide as its longest row's text, never below the given width and height. I'll call it with 200 and 100 as the minimums, set the chooser to the result, and set the navigation controller to the same width with BarHeight added to the height, so the two never disagree.

My explicit reloadData call goes away. I expect the helper loads the view and reloads the table itself before measuring, as the older inline version did, but I should confirm that in its definition. The data source and delegate must already be set before the call, and they are. A test should open the chooser and check that every type row and the full text of the longest name show when the window has room, and that the popover stays at least 200 by 100 when the list is short.